When a list file has more bytes after the entries its header count announces, the loader reads only the counted entries, quietly ignores the rest, and reports the file as loaded. A writer that kept only the low 16 bits of a count above 65535 produces exactly such a file. The user then sees a fraction of their list and loses the rest the next time the file is saved. Complete records after the announced count should be kept. The file should be reported as damaged so that it is preserved before it is overwritten.

Today ParseListFile reads the count, reserves space bounded by what is left, and reads that many records. Each record is a sub-item count, an image index, a caption and the sub-item texts. If a record is cut off, the complete entries are returned with kTruncated. Once the loop finishes, the parser returns whatever status it has without looking at what remains. Trailing bytes are therefore invisible. A count that wrapped from 65537 to 1 gives one entry and kLoaded. The loader does not mark the file damaged, so a later save overwrites the user's other 65536 entries.

I want to keep reading after the counted loop, so the record-reading logic has to be callable twice. I'll move it into the Reader as a Record method that fills a ListEntry and returns false if the bytes end inside it. kMinTextBytes then has to be defined before the class, and kMinRecordBytes moves with it. I could instead wrap the whole parse in a second loop or guess the true count from the size. But a bounds-checked per-record read is what already exists, and reusing it keeps the "never read past the end, never over-reserve" guarantee without new arithmetic.

After the counted loop I'll return at once if Left() is zero. Otherwise the status becomes a new kOverrun, and records keep being read while bytes remain and Record succeeds. A failed record is partly filled, so it has to be dropped: I only push after success and reset the entry each time. That means a partial trailing record, a stray single byte or a lone NUL leaves exactly the whole entries before it and still reports kOverrun. Any non-empty tail is damage even when nothing from it parses. The loop ends because each successful Record consumes at least kMinRecordBytes.

ListFileMessage needs a case for kOverrun, using the same "is not a ListView file!" text as kTruncated. The header needs the enum value and updated comments. The loader has to accept entries for kOverrun as it already does for kTruncated. Since it marks every non-kLoaded, non-kMissing status as damaged, the file gets kept. The serializer probably already refuses more than 65535 entries; I should confirm that it throws rather than wrapping again.

Tests should build the wrapped case: 65537 entries under a stored count of 1. They should check kOverrun, that every entry comes back in order, and that serializing them throws ListFileLimitError. Then, for a valid two-entry file, they should cover several tails: one extra record, two extras, the first 7 bytes of a record, a record plus one byte, and a single NUL. Each should give kOverrun, the right number of entries, the original two intact, and the extra entry equal to what was written.